Parts of the column-drawing code, its header and its tests are wrapped at a narrower width than the project's formatter now produces, and in some spots inconsistently. Running the formatter should leave these files unchanged, with no edits to behaviour.

In this file, the signatures of DrawColumnStirrupLine and DrawColumnAxisMark break their parameter lists earlier than the current column limit needs. DrawColumnAxisMark fits on one line, and DrawColumnStirrupLine only needs one break, after startY. The declarations in the header have the same problem, and so does DrawColumnLevelMarks. Elsewhere, several test initialiser lists and a long shell command string are wrapped one way or another by hand. I'm only reflowing whitespace, not renaming or reordering anything. That keeps the definitions and declarations textually parallel and stops every later real edit from carrying formatting noise.

Nothing in the function bodies changes, so behaviour is identical. No new test is needed. The existing column outline, bar and program tests should pass untouched, and a formatter check over these files should report no differences. In the bar-placement code, a trailing comment's alignment also shifts, and I should confirm that this is the formatter's output and not a hand edit.